Log records can span several lines today. Text from outside, such as a tool's output, an error or a journal, can therefore start lines of its own in the console and in the log file, and look like a separate record. Each record should be exactly one line. Multi-line output from tools should still be logged readably, one record per line.

Right now write runs the message through printable_lines. That keeps tabs and line feeds and only drops the other control characters, so a record can run over several lines. Callers also build messages like "Last log lines of X:\n" plus the escaped journal, which means remote text lands at the start of a line in every sink, the SSH log file included. I am changing write to use printable_text, so line breaks show as their escapes and each record stays on one line. I am not relying on callers to escape things themselves.

A message meant to span several lines then has to be several records. For a tool's output I am adding write_lines. It splits on '\n', skips empty lines, and escapes each piece so markup prints literally. The callers in the updater need to change: the header goes in as its own record, and the sudo error is stripped so its trailing newline does not show up as a literal "\n". Other callers that pass "\n" probably need a look too. Tests should pin down that a message containing LF, CR or U+2028 becomes one escaped line, that write_lines gives one record per non-empty line, and that brackets in a tool's output print literally.